BMP files go to SDL, which sizes and allocates the whole pixel surface from the dimensions in the file header before it reads a single pixel. A tiny file that claims enormous dimensions can therefore force a huge allocation, or fail in odd ways. PNGs are already refused above 8192 pixels on a side or 16 Mi pixels in total. BMPs should be held to exactly the same limits, and refused before decoding starts. That should hold for either header kind and for both row orders. The error should name the claimed dimensions, then report the usual "Could not load" line.

Today the PNG decoder carries its own limits: a MAX_DIMENSION of 8192 and a MAX_PIXELS of 16 Mi. libpng rejects larger headers before it allocates any rows. BMP loading has no such check, so SDL trusts whatever width and height the header states. I want one source for these numbers. I will move the side and pixel limits into a small shared header. The PNG code will keep its MAX_DIMENSION and MAX_PIXELS names but take their values from there, so the two formats cannot drift apart. I could copy the constants into the BMP path instead, but that invites exactly that drift.

The check has to happen before SDL sees the file. So I will read the header myself: the "BM" signature, then the header size field. If that field is 12, the file uses the old core header, where width and height are 16-bit. Otherwise the two fields are signed 32-bit values. A negative height only means the rows are stored top-down, so the check should use its magnitude, and the message should report it as positive. I will do the size arithmetic in a wide type. A value like 20000 × 500000, or 17 × 2147483646, must not overflow and slip under the limit.

The edge cases I care about are these. Exactly 8192 on a side must still load. 8193 must fail. Either side alone can trip the limit, including a top-down height of −8193 and a core-header width of 65535. The pixel count can also trip it with both sides in range: 4097 × 4097 is just over 16 Mi. The message should read "BMP of W x H pixels is past the size limits". The existing "Could not load <path>" line should follow it, so callers see the same error shape as before.

For the test, I will save real 24-bit BMPs from SDL at widths 8192 and 8193 with a height of 1. The first must come back 8192 wide and the second must be refused with the exact message. Then I will hand-build files that hold only a header plus a few filler bytes: an info header with a 54-byte data offset, and one core header. That proves the refusal comes from the header alone. If any of these got through to decoding, it would fail on the short data rather than with the size message. So the exact error text pins down where the refusal happens.